Progressive video carried one field out of step, which is 2:2 pulldown out of phase, is treated as truly interlaced today. Every frame gets deinterlaced, and the picture loses vertical detail that was never missing. The field check should tell this case apart from real interlaced video. Such frames should be matched back up whole, with every frame kept and no frames dropped as 3:2 inverse telecine would. Users get sharp progressive frames back from these sources. True interlaced material and 3:2 pulldown should be handled as before, and no extra notice is needed for the restored frames.

Right now `FieldCount` holds idet's multi-frame counts and its repeated-field counts. `Deinterlace` can be None, the two field orders, AsFlagged or InverseTelecine. When idet finds a dominant field order and no pulldown repeats, the field check returns TopFieldFirst or BottomFieldFirst, and the field filter then deinterlaces every frame. Out-of-phase 2:2 pulldown does read as interlaced to idet. The difference is that each frame's fields fit one neighbour far better than the other, because that neighbour's half is the same picture. Genuine interlacing sits a field time away on both sides. I want a second idet pass that names a field order only where that fit is lopsided, at least 3 times better one way. Its counts go into `FieldCount` as `oneSidedTopFirst` and `oneSidedBottomFirst`.

The new enum value, `MatchFields`, is chosen when the one-sided count for the dominant order reaches a large share of the interlaced readings. The measurements I have put out-of-step frames at 86–99 % and real interlacing at 0 %, so a threshold of 50 % separates them with plenty of room on both sides. A new deinterlace mode is better than reusing InverseTelecine, because decimate would throw away real frames. For the filter I can share the fieldmatch plus bwdif chain and leave off decimate. `SourcePlan::topFieldFirst` now feeds both modes, so its comment should say so. The field notice stays silent for `MatchFields`, since the film notice refers to 3:2 pulldown.

Other places need to follow. The log parsing has to tell the two idets apart by filter name and keep each one's last line. The learned record grows to ten fields and must read them back. The tests that build `FieldCount` need the two extra values. Tests should fix the round trip through the learned record. They should also check that each idet's counts are parsed on their own, whichever prints last, and that a mostly one-sided result picks MatchFields without decimate.